The error type that callers get back from registry, client and discovery calls reads its code and text through lower-case accessors, `code()` and `message()`. Its other accessors, such as `Address()`, are capitalised, so the type is inconsistent and awkward to use. The accessors are now wanted as `Code()` and `Message()`, matching the rest of the type and the project's naming. Every caller, including the tests, must keep checking the same codes and the same Russian messages.

Today the tests in this file reach an error's details through `error().code()` and `error().message()`. They use them in the `SetUp` failure message, in the refusal table that compares codes and texts, and in the check that deleting a missing box reports "ящика A@Example.org нет". The same error objects in the client tests also carry `Address()`, so the type already mixes lower-case and capitalised names. I am making it consistent by using `Code()` and `Message()` everywhere.

I prefer a plain rename over keeping the old names as aliases. Two spellings for one accessor would keep the inconsistency in place, and the compiler will point to every caller I miss. The error type's declaration and its definitions probably live in a shared header. That needs a look, along with any non-test callers in the server and client code, because all of them have to switch together or the build breaks. The client, end-to-end and file tests need the same rename.

Nothing about behaviour should move. `IsUserError` is still applied to the same errors. The expected codes, such as "key_changed", "notes_conflict" and "unavailable", stay as they are, and so do all the message texts. The tests themselves are the pin: the same assertions must pass under the new accessor names, which shows that the rename changed the spelling and nothing else.